When a YUV video frame is shown smoothly at a size other than its own, the player first converts the whole frame into a full-size scratch picture and then scales it. That costs extra memory traffic on every frame. Smooth playback should be faster, with pixels unchanged.

Today ConvertVideoFrame only takes the direct YUV route when the format is not ARGB and smoothing is off. That route is YUV420ToRGBScaled, which is nearest-style. With smoothing on, the frame falls through to the scratch buffer. There it is converted at frame size, possibly after allocating the scratch buffer, and then scaled bilinearly. I want the smooth case to enter the same job setup. In that case it calls YUV420ToRGBSmooth, which converts source rows only as the bilinear scaler reaches them, through a made-rows callback. That avoids a whole-frame intermediate. The scratch path stays in place as the fallback, because the smooth function returns 0 without writing when there is no fast row converter or the target is not 32-bit. So the new branch is tried first and falls through on failure. It should not replace the fallback.

Correctness depends on the one-pass result matching convert-then-ScalePixels, so the test should compare exactly that. The comparison should cover random odd sizes, upscaling and downscaling, and every 32-bit format. The benchmark should add smooth variants against OpenCV's linear resize.